Several desktop test files each define their own copies of the same helpers: a fixed-duration scan stub and a language environment fixture. These copies can drift apart. The helpers should be defined once in the shared test support header and used by every test that needs them.

This test file defines a local TFixedScan, an IDurationScan whose Scan always returns 1000000 µs and whose Complete is always true. It also defines TLanguageEnv, which points VIDORIA_LANG_DIR at the pack directory, clears LC_ALL and LC_MESSAGES, sets LANG to the locale it is given, and calls ApplyLanguagePack(nullptr) on destruction. The language test carries the same TLanguageEnv and the accessibility test the same TFixedScan, so a fix made to one copy can be missed in the others. I am moving both helpers into the shared support header, next to TDesktopEnv, which TLanguageEnv derives from. That header has to include the headers for the duration scan and for applying the language pack, and it must spell out std::filesystem::path, because the fs alias is probably only declared locally in each test file.

Here I only delete the local definitions. They sit in an anonymous namespace. If they stayed, they would probably clash with or shadow the versions in the header, which this file gets through its include of the support header. The tests themselves should not change: any test that uses TFixedScan or TLanguageEnv should still compile and pass unchanged against the shared versions.